The estimated-payable UI test is brittle. It presses Down a fixed three times in the document-kind combo and assumes that lands on 暂估. The test also depends on leftover modal-dialog state from earlier tests. It should reliably reach 暂估 from wherever the list starts, and it should say clearly when the combo does not have focus.

Right now estimatedPayable opens the dialog and presses Key_Down exactly three times on CboVouchName, then checks that the text is 暂估. That only works if the combo starts at one particular index and has keyboard focus. If the starting entry or the order of the list changes, the test fails with a confusing text mismatch. The test also never clears the modal seam at its start, so state from a previous test can leak into it. Other tests in these suites reset the seam with ModalSeam::reset() before going on, and this test should do the same.

First I'll reset the seam at the top of the test. Inside the dialog I'll assert that the focus widget is the combo, so a focus problem shows up directly. Then I'll press Down until the text reads 暂估, with a cap of five presses so the loop can't run forever. The existing QCOMPARE on the text still catches the case where 暂估 is never reached. I keep key presses instead of setting the index directly, because the test's point is to drive the dialog through the keyboard.